Slide shows, pipes and scripts are only half there. Playing a slide-show file just loads the first picture of its list, and "N" never advances a running show. The menu entries for starting, pausing and stopping a slide show, for pipes and their priority, and for pausing or stopping a script are not wired to the main window. As a result the Slide Show, Pipes and Scripts menus do nothing useful. "Options" during a show should still open the show's own options. We want these menus and keys to drive real slide shows, pipes and scripts from the main window, as users expect.

Today the window's command table handles "Options" by asking `SlideShowRuns()`, which checks whether `g_slidePlayerSlot` is busy. When a show runs, it opens a `SlideShowOptionsDialog` that lives here, with its help hook wired to `w.ShowHelp`. The Next command only forwards to the Open File dialog's `PressNext()`. Elsewhere, `PlaySlideShowFileCommand` is a stopgap. It reads the list, deletes it if it is a drop list, skips nested lists, and loads the first real picture. There is no entry in `kWindowCommands` for the slide-show, pipe or script commands.

The slide-show player, pipes and scripts need a home that owns their state and their dialogs. I am putting that home in `shell/automation_qt.h` and not in this file. This file then only dispatches. It includes the new header and drops its direct include of the slide-show dialog. `OptionsCommand` asks `SlideShowRunning()` and calls `SlideShowOptionsDuringShow(w)`, which now lives with the player. So the test for "a show is running" and the options dialog sit next to the code that actually runs the show. The old `SlideShowRuns()` and the stopgap play command go away from the commands module. A second way to decide whether a show runs would drift from the player's own state.

For Next, I let `NextSlide()` report whether it advanced a show. Only when it did not do we fall back to the Open File dialog's "N". That keeps the old behaviour when no show is running and avoids advancing the browser behind a show's back. The new rows are plain forwarders: `SlideShowCommand`, `PlaySlideShowFile`, `PauseOrRestartSlideShow`, `StopRunningSlideShow`, `StartPipe`, `TogglePipePriority`, `StopPipe`, `PauseOrRestartScript` and `StopScript`. The pipe start row returns `Logged("Piped Something")` only when `StartPipe` succeeded, so a cancelled or failed start leaves nothing in the log. The stop rows ignore the window, because they act on global slots.

Other pieces move with this. The main window registers a script starter and clears it in its destructor. It also gains `RenameMenuItem`, probably so pause and restart labels can change. The loader gains a `LoadOrigin`, so only a file the user chose may run as a script. The Open File dialog's `openFile` hook now carries `chosen`, and a single dropped file counts as chosen while several do not. I should still check that the header declares everything these table rows call, and that command 1003 now reaches `PlaySlideShowFile` rather than the deleted command.

Tests should pin several things. "Options" opens the slide-show options only while the player is running, and the notebook otherwise. "N" advances the show when one runs and presses the dialog's Next when none does. Pipes logs only when a pipe actually starts. The stop commands are harmless when nothing is running. Each new command id also needs an entry in the table, so that its menu item no longer reaches the not-available path.